The cube model and the GUI toolkit both reach straight into the framework's globals. The model restarts the global timer and calls the sequencer's turn-finished handler directly. The toolkit reads the framework's window, clock, automation switch and device, and keeps one program-wide focus control. Because of this, neither can be tested or reused without the whole framework underneath it. The program should supply these pieces explicitly at startup, with behaviour in the running app unchanged.

Right now ResetCube and MixCube call FWGetGlobalTimer()->Reset() themselves. The frame-move code calls OnTurnFinished straight after the pfnTurnCommitted hook. The model already takes some of the program's behaviour through g_CubeModelHooks: the speed slider, the camera move and the committed turn. So the natural fix is to route the clock restart and the finished turn through that same hook struct and not add another mechanism.

I'm moving the hook assignments out of VexaloidSetUp into a WireCubeModel helper and adding pfnTurnFinished, pfnRestartClock (a lambda over the global timer) and pfnMeshFaces. Callers have to check each hook for null, because tests zero the struct. The model tests that rely on the sequencer or the clock now have to wire those hooks themselves, in the shared fixture and in GameResetTest.

For the GUI, the resource manager is getting a host record with function pointers. InitApp has to fill it with FWGetHWND, FWGetTime, FWGetAutomation and FWGetD3DDevice before it initialises any dialog. If it is left unset, there is no window, the clock reads 0 and automation is off. Focus moves into the per-manager shared state, so the static ClearFocus goes away. Tests should pin down that mouse capture still happens when the host provides the window.